The library's error header sits under the api area, even though error raising and error codes are core machinery shared by the cert, signing and message code. Its constants also use a kCamelCase style that does not match the other all-caps constants. Move the error definitions to the core area and give every code an upper-snake-case name. Behaviour must not change.

Right now the certificate details code, like the signed-message, signing-attribute and output-delivery code, includes library_error.h from the api directory and refers to codes such as err::kInvalidCertType, err::kNullOutput and err::kNoTrustedCAList. The header does not belong in the api area, since raiseError and raiseIfFailed are used internally everywhere. The kCamelCase names also stand out next to constants like SIGNING_CERTIFICATE, DATA_IN_FILE and FORMAT_DER. I am moving the header to library/core and renaming each code to upper snake case, for example INVALID_CERT_TYPE, NULL_OUTPUT and NO_TRUSTED_CA_LIST. I could keep old aliases for the transition, but then two spellings would coexist indefinitely. A single clean rename is easier to keep consistent.

This file's logic stays as it is. checkCertificateType still rejects anything other than the signing or encryption type. checkDetailsRecord still rejects a null pointer at either level. fillCertificateDetails still treats a missing trusted-CA list as non-fatal. Every includer and every err:: reference has to move in the same change, or the build breaks. I also still need to check for remaining kCamelCase references in other files. Tests should confirm that the numeric values of the codes are unchanged, so callers see identical results.